Several test files repeat the same scaffolding. Each keeps its own copy of the helpers that split text into lines and words. Each runs the whole program by setting QUAVIERR, building an argv by hand, calling run_main, unsetting the variable and reading the error file back. The large-network list test also builds its own seeded grid network inline. These copies drift: one builds argv with a null terminator and another does not. Tests should share one way of doing each of these, behave the same as now, and stay short enough to read at a glance.

In this list-files test, `words_of` and `lines_of` are local functions built on istringstream. The same `lines_of`, and sometimes `words_of`, is copied almost verbatim into three other test files. The program is run twice here by hand. The `ListFiles` fixture setup sets QUAVIERR to `quavi.err` in the scratch directory, builds a vector of `char*` from a vector of strings, calls `run_main`, unsets the variable and reads the error file. `CoordinateListReadsBackAsInput` does the same again with `back.err`. The shared in-process run header already holds `run_with_report`, which does this internally, and its argv gets a trailing nullptr that the copies here leave out.

The root problem is duplication, not a failing test. Every copy is a chance for the environment handling or argv layout to diverge, and that has already happened. I want one helper that takes the argument words and the error file path and returns the exit code and the error text. I'll put it in the in-process run header next to `run_with_report` and have `run_with_report` call it, so there is a single place where QUAVIERR is set and cleared. I'll also add the nullptr terminator there, so every caller gets an argv whose last slot is null, as a real main would. The helper takes the words by value because `data()` on each string needs a mutable buffer.

I'm not reaching for `run_with_report` itself. The fixture passes several output files at once (`-o` with both `out.erg` and `qxx.txt`) plus extra flags, and names the error file itself. The report-run helper picks its own scratch directory and fixes the `-o` argument. A lower-level helper that only handles the error file fits both uses. The fixture keeps storing `exit_code_` and the error text into its static members as before, and the read-back test keeps asserting a zero exit and counting the twelve W0168 warnings in the same error string.

The text helpers go into a shared text header under the testing namespace. Each file then pulls them in with using-declarations, so no call site has to change. The identical copies get replaced the same way in the other test files that carry them.

`generated_network` is the largest piece. Today it seeds a Mersenne Twister with 2000 and lays out a 50 by 40 grid with jitter. It fixes the first and last points, then writes a station set for every point, with directions and distances to each of its neighbours, up to eight. The test depends on that network being large enough to rule out a dense inverse of the normal matrix. I'll move the generator into a shared grid-network helper taking the side, the row count, the seed and a flag. The flag probably selects the variant with the first and last points fixed. That needs checking against how the helper is written, so that exactly the same text comes out. The Korrelation block with its output path and P(2), P(1000), P(1999) stays local, because it depends on the scratch directory. With the generator gone, `<random>` is no longer needed here. I should check whether other includes such as `<array>` or `<cstdio>` are still used before dropping them.

The existing tests serve as the check. The ListFiles fixture, the read-back test and the large-network memory test should pass unchanged. They compare against the expected results for netz3d, the W0168 count and the memory bound, so any behaviour change in the shared helpers would show up there. The related test in another file that looks for W0214 and W0215 through the new runner checks the error-file path as well.